Two test files each carry their own copy of the same sequence: simulating another program that rewrites a card's day file in place and then restores its timestamps, so that only the content shows the change. Those inline POSIX steps are noisy and repeated. I want one shared, readable way for tests to perform that rewrite and check the file's status before and after.

Right now this test, and the one in the safe-save suite, each stat the day file, open it ReadWrite with QFile, write DayImage(3, 15) over it, close it, restore atime and mtime with utimensat, then stat it again. Each file pulls in fcntl.h and sys/stat.h only for that. I'll move the sequence into the shared test helper header, next to FilesUnder. It returns a small struct holding Before and After stat records plus an Ok flag, so a test can still compare st_ino, st_size and the mtime fields itself. QVERIFY can't return a value from an inline helper, so every failing step just leaves Ok false. The caller checks that with a single QVERIFY and loses which step failed, which is acceptable here.

The includes move into the helper header. In this test I'll bind before and after as const references to the struct's fields, so the existing QCOMPAREs on st_ino, st_size and st_mtim stay as they are. The other test compares through rewrite.After and rewrite.Before directly. No behaviour changes, so the assertions, including the nanosecond mtime check in the safe-save test, must keep passing.